The NetCDF archive writer stores each record's raw clock time as it was read. It ignores the time zone the RSD file declares, so the archive's times are not true instants whenever the file's zone differs from the machine's. The archive also carries nothing about the sun for each record. What is wanted is for each day's times to come out as real instants in a zone chosen per file, with a reason given when that zone is not the machine's. Each record should also get sun zenith, azimuth and clear-sky PPFD when the file gives a site. Callers should be able to see that reason for each file as it is written.

Right now `WriteArchive` builds a `CPipeline` from the file list, the archive and the loader. Worker threads call `ComputeArchiveDay(set, m_wavelengths, m_quantities, first)`, and the main loop hands each `pipeline.Take(i)` straight to `archive.Add`. Nothing in that path knows which zone a file's times belong to, so the times pass through unchanged. The caller also never sees the day before it goes into the archive.

The zone rule belongs in `ArchiveOptions`, next to the other settings that shape the file. I pass `options.zones` into `CPipeline`, and it forwards the rule to `ComputeArchiveDay`. There the rule picks a zone from `set.m_strTZ`, the sun values are computed, and the times are turned into instants. I keep `m_zones` as a copy rather than a reference. The wavelengths are held by reference because the archive outlives the pipeline, but the rule is small, and a copy means the workers cannot depend on the lifetime of `options`. The workers run concurrently, so choosing a zone has to be read-only. That probably holds for `ChooseFor`, but it still needs a look.

To report the zone notice, I take the day out of `Take(i)`, call an optional `DayNotes` callback with the file path and `day.day`, and then move the day into `archive.Add`. The callback runs on the main thread in file order, so callers need no locking. It is skipped when it is empty. If it throws, the existing catch stops the pipeline. The archive itself also has to define and write the three sun variables. A test should pin down three things: a file whose zone differs from the machine's yields shifted times and a non-empty notice, a file without a site gets fill values for the sun columns, and the callback fires once per file in order.